The server benchmark times the TCP echo, GetPercentual and writes at 1, 8 and 32 connections, but never times the questions about the rules. Nothing shows what SimulaComissao costs next to a plain GetPercentual, or how VerificaComissao behaves on a table of realistic size. A table may hold hundreds of rules, and a sale's simulation should not get slower as the table grows. The benchmark should report these costs on both a small table and a large one, and offer a `--questions-only` option that runs just these measurements.

Today the benchmark seeds one small table: rule 1, a seller position rule with 20 bands that is only read, and rule 2, which the write runs change. After seeding it loops over 1, 8 and 32 connections, timing echo, GetPercentual and writes. SimulaComissao and VerificaComissao never run. The store is now gaining a query that fetches a sale's candidate rules by index, so it does not read the table's whole cargo, event-type and promotion lists. I want a number that shows whether that pays off, and a small table cannot show it.

I am adding a second table, number 2, dated 2026. It holds 3 position rules, 199 event types times three positions (597 event-type rules) and 400 promotions. That makes 1,000 rules, each with 20 bands. I keep it separate from table 1 so the existing small-table figures stay comparable and GetPercentual still reads rule 1. Each list goes in as one change log instead of one apply per row. Twenty thousand separate applies would probably make seeding dominate the run.

Every tenth rule gets a hole: its band 10 starts at 1000.5 instead of 1000, so values between 999.99 and 1000.5 fall in a gap. VerificaComissao then has something to report on the large table, and its reply is not trivially empty. I print the reply size so it is clear what is being timed. The band row puts the rule number in column 3, 4 or 5 depending on the scope. That is easy to get wrong, so I will check it against the band datasets.

For the sales I choose cases that force a specific walk. The small-table sale, tipo 001 for seller V, is meant to pass no promotion and no event-type rule and land on the position rule's 20 bands. The large-table sale, on 2026-06-29 with tipo 005 for seller V, meets promotion 5. That promotion's window is June 1 to 28, so the sale misses it and lands on an event-type rule. That exercises the promotion candidates, the case the new index serves. Each timing runs at one connection and runs GetPercentual first, so the printed p50 ratios compare like with like. The round-trip lambda throws unless the reply holds a result. Otherwise a refusal would look like a fast answer. VerificaComissao gets one untimed first call, which also supplies the reply size, then 30 timed calls on one socket, sorted, with the p50 and max reported.

The `--questions-only` option replaces the connection list with an empty one, so only the new block runs. I add it to the usage text. The questions block runs whether or not `--reads-only` is given. The large table is seeded in every mode, which adds setup time to the old runs, but their measurements do not touch table 2.

A benchmark pins nothing by itself, so correctness belongs in a test. That test should check that the store's plain reading of a sale's candidates, the one a backend without its own query inherits, returns the same rows in the same order as the SQLite query, for all three scopes. It should use several positions, types and promotion months inserted out of window order, so the ordering by window start is actually tested.